When the account changes, the asset page keeps showing the previous account's positions, fund rows, selection and currency totals until the new replies arrive. Those figures can still be acted on, for example by adjusting a cost price. The page should drop every one of the old account's figures as soon as the account switches. It should also stop creating a new cost-price formatter on every positions reply.

Today AssetQueryViewController keeps several things after an account switch: positions_, the two tables' rows, selectedRows_, editableColumnIndex_, and the rmb_, usd_ and hkd_ texts. These stay until the new queries answer, and a failed query may never replace them. The base class seems to offer a clearAccountFigures hook; the other pages override it in this same effort. So I override it here. It clears both handles, resets positions_, shows empty tables, empties the selection, sets the editable column back to -1 and sets the totals back to yuanText(0). Each reply for the new account then fills the page again.

Separately, queryPositionInfo builds a new FloatNumberFormatter parented to the model on every reply, so the formatters pile up. I keep one in a QPointer<QValidator>. I build a new one only when the pointer is null or its parent is no longer the current model. I also make the EditCell comment say that the row is a table-model row, whatever the sort. A test should switch accounts and check that the tables, selection and totals are empty. It should also check that repeated positions replies reuse the same formatter.